The land-mask fuzz harness is slow on every input and tests little. It fills a whole block-sized picture from the input's bits on each run, always writes it over one block, and the random land it makes is so dense that segment walks probably stop almost at once. I want a harness that runs faster per input, gives line walks sparse land to travel across, and still lets the fuzzer reach blocks left without that picture.

Right now the harness keeps a static vector of kBlockSide squared texels but refills all of it on every call, setting each texel from a bit of the input. It then always calls setBlockFromTexels for block & 15 with that picture, and runs up to 8 probe pairs of isLand and segmentCrossesLand. The refill costs a full pass over a whole block per input. About half the texels come out as land, so a segment probably meets land within a pixel or two, and the long walk paths in segmentCrossesLand get little coverage. Because the write is unconditional, a block that never got this picture is only reached through other blocks.

I will build the picture once, in a const static initialised by a lambda. It will be all water, with one land texel every 37 texels, giving sparse single-pixel islands that walks have to travel to reach. The picture then no longer depends on the input, which is fine, because the input already shapes the first block through setBlockFromTexels on its raw bytes. I will write the picture only when block & 0x40 is set, so the fuzzer can choose either case. I will also cut the probes to 4 per input to keep each run short. The input layout does not change, so existing corpus entries still parse. A useful check is that the harness still builds and runs over its corpus, and that coverage of the walk inside segmentCrossesLand does not drop.